On the dashboard, cards above the one the user is looking at appear, disappear and change size while a connection switch runs and whenever the screen refreshes. The scroll view does not compensate, so the card under the pointer jumps away and a second click lands on something else. The card being pointed at (or the first card in view) should stay put on screen, and a view scrolled to the top should stay at the top.

The dashboard builds its own QScrollArea with a hand-made content widget and column layout. When rows above the viewport change height, Qt keeps the scroll value fixed in pixels, so the content visibly slides. ScrollColumn already wraps this kind of scroll area, so I'll move the dashboard onto it and add an opt-in keepPlaceWhileRowsChange(). I'll give it a private Content class so the column can be watched. In the scroll area's own event() and resizeEvent() I'll wrap the relayout in keepingPlace(), which records row positions beforehand and scrolls back afterward. Handling this per card would spread the same fix across every card.

The anchor row is the one under a pointer resting over the viewport, else the first row in view. Its rows are QPointer entries in a RowPlace list, so a row that is deleted just drops out. Besides the scroll value actually shown, I'll track a "wanted" position. It shifts with the anchor row and may lie before zero while rows above are collapsed, so the old place comes back when they grow again. Scroll changes made by the relayout itself, such as the range shrinking under the position, are flagged by m_relaying so they are not taken as the user's choice. When the view is at the top, it stays at the top. Tests should check a hovered card staying fixed as cards above grow and shrink, a deleted anchor, the at-top case, and a user scroll during the change resetting the place.